The test that counts how often a data folder is listed has gone blind. The program now lists that folder through a descriptor it already holds open, not by path, so the count stays at zero. Listings made either way should count, so the test keeps checking how much listing a save or a deletion costs.

Today this test program puts its own opendir() in front of the system's. When the cleaned path it is given equals g_counted, it bumps g_listings. The shared layer now holds data folders open and works relative to their descriptors, so a listing probably arrives as fdopendir(fd) and never passes through opendir(). Any expectation on g_listings then measures nothing. I am keeping the opendir() hook, since other code may still list by path, and moving its comparison into a small countListing() helper. I am adding an fdopendir() hook that recovers the folder's path by reading the /proc/self/fd link for the descriptor, feeds it to countListing, and then calls the real fdopendir.

readlink does not add a terminator, so I build the QByteArray from the returned length. A failed readlink gives an empty name, and that cannot equal a non-empty g_counted. The buffer is 4096 bytes, so a very long path would be cut short. The link gives the resolved path, so g_counted probably needs to be a real, absolute path for the two to match. That is worth checking where the tests set it. The file also needs <unistd.h>. A test should show that a listing made through a held descriptor counts exactly once.